Everything typed into the window is lost when it closes. There is no way to save a menu's entries and style settings and reopen them later, so each session starts by retyping. A wrong entry cannot be fixed in place or moved, only deleted and re-added at the end. The window should open and save menu files (.menu.json, the format the page command also reads). It should ask before unsaved changes are lost, show in its caption which file is open, let entries be edited and reordered, and let the page code be copied or saved under a chosen name.

Right now the dialog holds the entries in `m_items` and the picker in `m_picker`. The style lives only in the controls. `m_pagePath` is a single fixed page path. Nothing outside the window is remembered. The accessors `BaseDirectory`, `PagePath`, `FullWindowRect` and `CollapsePixels` exist mostly for tests. The dialog results `kResultOk` and `kResultCancel` are private constants in the source file. `OnTextEnter` is wired to every control through `EVT_TEXT_ENTER(wxID_ANY, ...)`.

The core is the state of a menu file. I'll keep a `MenuFileState` that remembers the path and the last saved `MenuDocument`. A new `CurrentMenu()` builds a document from what the window shows, and comparing the two tells whether anything is unsaved. I prefer this to setting a dirty flag in every handler. With a flag, each text change, add, delete, move and style toggle would have to remember to set it, and undoing an edit by hand would still count as a change. Comparing documents has neither problem. One catch: the constructor must reset the state with the current menu after `OpenWindow()`. Otherwise the defaults filled into the controls would count as edits and the user would be asked about changes on first close.

A menu file carries some settings the window has no controls for: the modern label, the modern language and the extra keys. If I drop them, opening and resaving a file would silently lose them. So I keep `m_modernLabel`, `m_modernLanguage` and `m_extraKeys` from the loaded document, write them back on save, and probably pass them into the page request too. The style settings header moves from style/ to page/ because the document type, which lives on the page side, now needs it.

Opening goes through `MayLeaveMenu`, which asks to save, discard or stay via `AskToSaveChanges` when there are unsaved changes. After that, `LoadMenuFile` reads the file. A file that cannot be read is reported and leaves the current menu untouched. That is why the public `OpenMenuFile` returns a bool, and why `ShowMenu` only runs after a successful read. Saving splits into `SaveMenu`, which falls back to `SaveMenuAs` when there is no path yet, and `SaveMenuTo`. `AskFileName` wraps the file dialog so that the menu file and the page use one path. `UpdateCaption` shows the file name. Closing has to pass through the same question, so `Finish` gains a `CloseWindow` step. I'm moving `DialogResult` into the header so that tests and callers can check the result by name. The application name used to be a local inside the constructor. I'm keeping it in `m_applicationName` because the window's own questions need it as their caption.

Entry handling gains an edit dialog (`OnEditEntry`/`ShowEntry`), Up/Down moves through `MoveEntry`, and `SelectOnly` keeps the selection on the moved row. `MoveEntry` has to do nothing at the top and bottom edges. Writing the page goes through `PageRequestFor(path)` and `WritePage`, which replace the fixed `m_pagePath`, so `PagePath()` goes away. I also plan to drop the other three accessors and rewrite their tests against observable behaviour. `OnTextEnter` goes too. My guess is that the new one-line edit control handles Enter itself, but the collapse and base-directory uses still need a look. Copying page code puts the page on the clipboard, and `NoteLowContrast` warns when the chosen colours are hard to read.

Tests should pin down the following. Save and reopen gives the same `CurrentMenu()`, including the hidden settings. A fresh window is not dirty. An unreadable file leaves entries and path unchanged and shows a message. Opening over unsaved changes asks first, and cancelling keeps the old menu. The caption follows the file path. Moving the first entry up or the last entry down changes nothing. Copying page code puts the expected page text on the clipboard. Escape and the close box end with `kResultCancel`.